The gas mixture's dynamic viscosity function returns pascal-seconds, but its name doesn't show that. Callers such as the gas state multiply the result by 1e6 themselves, so a missed or doubled scaling is easy. The unit should be visible in the name callers use.

In the mixture header, mixtureViscosity returns the Herning–Zipperer viscosity in Pa s. Only the doc comment says so. The gas state stores its viscosity property by multiplying the result by 1e6, and that conversion depends on the caller knowing the unit. Related transport functions elsewhere are moving to names that carry the unit, such as componentViscosityPaS, transportViscosityPaS and water::dynamicViscosityPaS. Other units are moving in the same way, with gasConstantJ and kUniversalGasConstantJ. So I'm renaming this one to mixtureViscosityPaS. That is better than changing what it returns, because the value and its unit stay exactly the same and only the name changes.

Every call site has to follow. That includes the implementation, GasState::computeTransportProperties, the bad-input test loop, and the test comparing dry-air transport viscosity against the five-component mixture. The tests should still show that non-finite input gives -1.0 and that transportViscosityPaS for dry air equals mixtureViscosityPaS exactly.